Callers across the program still turn the protocol into the digit that stored files use, either '1'/'2' or a one-character string, before they ask the company store, the delivery store or the code table anything. Kind numbers 0/1 are also passed around, as in the order imports. The digit encoding should be known only to the store layer. Every other caller should pass the Protocol value itself, so the mapping cannot drift or be repeated.

Today the entry validator works out kindDigitOf(m_ctx.format) before it calls companies->lookup or FindDelivery, and it passes formatDigitOf(m_ctx.format) to codes->find. The entry writer, the tax rate lookup and OrderImport do the same kind of thing. OrderImport even carries an int kind and maps it back through protocolOfKind. So the '1'/'2' convention sits in many places outside the store. I want the store APIs to take Protocol directly: CustStore's lookup, FindDelivery, CodeTable's find and list, and DeliveryRecord's setProtocol in place of setKind. The conversion helpers then go away, replaced by kProtocols and a PerProtocol holder for places that used the kind as an index. CodeTable also moves under store/, because it now owns the conversion, so every include of core/CodeTable.h has to change.

In the validator this only means passing m_ctx.format to those calls, and the branching stays the same. The code entry kind string, "0" plus the box number, is not a protocol and stays a string. Tests have to keep writing raw bytes. CustRecord's protocol() accessor, which tests read, becomes protocolByte(), and fixtures that seed records write their own '1'/'2'. A test should pin down that EIAJ still maps to '1' and KORVAN to '2' on disk. It should also check that a company lookup, a duplicate delivery check and a code find each hit the right entries for both protocols.